A stored text value that holds line breaks, shown in a one-line box such as a line edit or editable combo box, makes the row look edited even though the user changed nothing. Showing such a value should change nothing. When the row is written, a plain text field should be stored on one line, as the box shows it. Memo fields should keep their lines.

Today BoundControl::show sets the text and then calls markClean for every control kind. The binding layer probably flattens line breaks for a one-line box, so what the box shows can differ from the stored value. That would let changed() report a difference nobody made. I want showing to stay clean, so I'll call markClean in each branch right after the value is set. I'll also make sure keepOnOneLine is applied in the constructor, because a box can show a row before its window is first shown. I'm adding an isOneLineBox query, built on keptOnOneLine and an oneLineField helper that returns a line edit, or the line edit of an editable combo box.

I don't want to treat the flattening as a user change, since browsing would then count as an edit. Instead, copyChangedValues will call writeOnOneLine for an unchanged one-line box. That rewrites only a Text field that is not Null and holds line breaks. It skips memo fields and quietly ignores a field the source lacks (DbError). Tests should check three things. Showing a multi-line value leaves changed() false. Writing the row stores the one-line form in a Text field. A memo field keeps its CR LF.